When a command is refused because another command still runs in the same program directory, the caller only gets "false". That looks the same as a command that ran but failed. Callers need to tell "never ran, no turn" apart from "ran but nothing was written" so they can report or retry correctly.

Today RunCommandInTurn reads the log option for ProgramDir and builds a TCommandTurn. If MayRun() says no, it tells standard error that another command still runs there and returns false. Otherwise it returns whatever RunCommand yields, which is probably FinishCommand's result. The bool folds two different situations into one value. A caller cannot see whether the command was refused or ran and failed, yet a refused command might sensibly be retried and a failed one probably should not. I'll return a three-way outcome: NoTurn, Written and NotWritten. I'll leave RunCommand as a bool and map its result inside RunCommandInTurn. That keeps the change narrow, where changing RunCommand itself would affect its other callers.

Every caller of RunCommandInTurn that currently tests a bool still needs a look. It may be a process exit code or an if-statement that has to handle NoTurn on its own path. The enum also has to be declared where callers can see it, probably in the header. A test should hold a turn in a directory and check that a second call gets NoTurn and writes nothing. It should also check that a free directory maps RunCommand's true and false to Written and NotWritten.